Several source files no longer match the project's formatting rules. Some lines run past the column limit, a template declaration sits on a separate line where the style puts it on the same line as the function, and there is a stray blank line before a closing brace. Please bring these files into line with the formatter configuration, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the scan plan code, a few statements are wider than the column limit. One is the keyword-run check inside `markKeywordRuns`, where `step.KeywordsAreRuns` is tested against `runsAsWord(...)`. Another is the `if` with an initializer that looks up `tables.Handler(0)` in the `TScanPlan` constructor. A third is the `const bool run` expression that tests the handler's continuation and terminator. The body of `markKeywordRuns` also ends with an empty line after the lambda, before the function's closing brace. The related files have the same kind of drift: an over-long return in `hashOfKey`, long conditions in the ScanWords test, wide parameter lists on `runInPlace` and `scanInPlace`, and `runUpTo`'s template header placed on its own line.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next automatic pass would just change them again. So the wrapping comes from the tool. The `if` with an initializer is split after the semicolon, the boolean chains break after `&&` or `||`, and long initializers move to a continuation line after `=`.

None of this should change any token or the order of evaluation. The grouping and the parentheses in the test's `endsAtNonWord` condition need a second look to confirm they are intact. To check the result, the build and the existing tests, including the ScanWords comparison test, should behave as before, and running the format check again should report no further changes.